The 8+8+8 energy-expenditure study window (frmGastoEnergetico) has several rough edges. The sleep and free-time sliders show no wording for the grade they stand for. When the study is opened from a visit, the context strip keeps naming the visit instead of the study. Text typed into a box without pressing Enter can be overwritten when the window is activated again, or left out when saving. Leaving a percentage box without pressing Enter does not bring back the last accepted value. A blank macronutrient percentage can still end up being saved. What is saved should always match what is on screen.

In the 8+8+8 window, lblHoras already gives the sleep, work and free-time hours as one line. The sleep and free-time sliders carry no description of the catalogue grade they represent. I want a word-wrapped label under each slider and the same text as the slider's tooltip. With the default grades, that means "Sueño y reposo." for sleep and the leisure sentence for free time. The test checks lblSueno, lblTiempoLibre and the tooltip on sldSueno against the Factor 1 and 1.5 catalogue texts.

The context strip, read through core::ContextoActual's textoEvento, shows "Datos básicos  " while frmVisitas is open. Pressing btn888 opens the study, but the strip does not change to name it, and it has to go back to the visit when the study closes. I plan to set the event text when the study opens and restore the visit's text when it closes. The test builds frmPRINCIPAL on a temporary database and inserts a weight of 60 so the visit has data. It opens the patient and then the visit, clicks btn888 and checks for "Estudio del gasto energético 8+8+8  ". Since no study has been saved, Cancelar should close the window, show frmVisitas again and restore "Datos básicos  ". frmActividadFisica has the same problem, so it gets the same fix and the same test.

The bigger issue is text typed without Enter. Right now the window probably refreshes its fields from the presenter when it is activated, and that can overwrite a half-typed deporte value. Grabar also seems to read only values already accepted with Enter. I want one line-edit behaviour shared by both windows. Enter applies the value. Leaving the box without Enter brings back the accepted value. Grabar applies whatever is still pending before it saves. The refresh on activation must not touch a box that has pending text. That is why I am putting it in a shared helper in ui/energy rather than adding a check in every handler.

Percentages also need a real "blank" state. The old QIntValidator path turns a blank into a number. I am switching to a QRegularExpressionValidator and a porcentaje helper that shows an empty string for a missing value. A blank proteins box should then clear hidratos and lblTotal, and Grabar should refuse with "Faltan datos" and write no row. In frmActividadFisica this also covers a stored split of proteins and fats above 100: it should open with no figures and should not be saved again.

The test sequence has to pin the behaviour down without guessing. Type 40 into grasas and move focus away: the box goes back to 35. Clear proteins and press Enter: hidratos and the total are empty. Saving then says "Faltan datos" and tPacienteGasto888 stays empty. Typing 15 and pressing Enter gives hidratos 50. Typing 1.5 into deporte and sending a raw ActivationChange must leave "1.5" in the box. Saving must then report "Gasto energético grabado", show a total of 2424 and store HorasDeporte as 1.5. The tests need an active window, so I wait with qWaitForWindowActive.

Cleanup matters because these windows delete themselves on close. Each test must flush DeferredDelete before the temporary database is destroyed. The presenter side also gets parameterised tests for the remaining sleep hours. Adding up hours that fit exactly should be accepted. The rejection message should print the hours left cleanly, such as 7.4 or 3.9, with no float noise.